The shared test helper that reads a whole file into a string, `read_all`, is called from many test files: plugin tests, history loading, server window, install and update beds, and the wizard end-to-end suite. Its name is too generic and can be confused with, or clash with, other whole-file readers in the project. Test code should use one distinct helper name everywhere it reads a file back for a byte-for-byte comparison. No test should change what it checks, and the write-side helper should stay as it is.

Today this test file reads files back through `read_all` in several places. It compares the stored history against `nc::encode_document(d)`. It checks that a stale save leaves the file byte-identical, and that a document of exactly `nc::kMaxHistoryBytes` produces a file of that size while one byte more is refused with the file unchanged. It checks that a pending directory leaves the empty document in place, that a damaged history is not touched after `stop()`, and that a forked child with a file size limit leaves the history as it was. Every one of these is a byte-exact read of a small file, and they all depend on the helper returning the contents unchanged.

The problem is the name rather than the behaviour. `read_all` is a very generic identifier. In the history loader tests it is spelled `qv::test::read_all`, and elsewhere it is called unqualified, which means several suites pull it in with a using-directive or from an enclosing namespace. Probably a reader of the same name exists, or is planned, outside the test namespace, and an unqualified call then becomes ambiguous or quietly resolves to the wrong function. I still need to check exactly where the collision arises. Either way, a name that is clearly test-only removes the risk in every suite at once.

I am renaming the helper to `slurp` rather than qualifying each call as `qv::test::read_all`. Qualifying would make the long comparison lines in the bed and wizard tests noisier. It would also leave the ambiguity waiting for the next unqualified call someone writes. A distinct name fixes the problem where the helper is defined.

I am leaving `write_all` alone. Its calls, such as `write_all(history, nc::encode_document(nc::Document{}))` here and `qv::test::write_all(path, bytes)` in the loader tests, stay as they are. The two helpers no longer read as a matched pair, but nothing forces renaming the writer, and keeping this change to the reader keeps it small.

Every call site has to move in the same step, or the build breaks. That covers this plugin test file, the `LoadHistory` fixture, the server window test, the install bed, the recover/update bed (including the `ssh_connections_accepted` and `toml_token_sha256` helpers and the `servers_json` accessor), and the wizard end-to-end tests. The helper's definition and its declaration in the shared test header need the same rename, and I should search for any leftover `read_all` spelling in test code. The renamed helper must keep its exact behaviour. It has to read in binary, with no newline translation and no trimming. Otherwise the `stored.size()` check against `nc::kMaxHistoryBytes` and the raw string comparisons, such as the one on `active-server`, would break.

No new test is needed, because the existing assertions already pin the behaviour. They cover the exact size at the cap, byte equality after refused saves, the loader's "the loader never writes" check, and the JSON parses of `servers.json`. What matters is that all of them compile and pass unchanged under the new name, which shows the rename kept their meaning.